The line probe in KestVPNLib::CheckLineWithVPNName closes its socket by hand: once on the failure path and once after measuring the elapsed time. Any new early return added between opening and closing would leak the descriptor. The probe should release its socket on every exit path without explicit close calls, matching how sockets are now owned across the project. Its results should not change: -1 on failure, the elapsed ticks on success.

Right now CheckLineWithVPNName opens an IPv4 or IPv6 stream socket with a raw socket() call, depending on whether the address contains a colon. It returns -1 if that call fails. It then runs ConnectWithTimeout. On a nonzero result it calls close and returns -1. On success it takes TickCount, calls close, and returns the elapsed time masked to 31 bits. The comment beside the wait even says the socket is "closed exactly once below", so that invariant depends on every path remembering to close. I'll wrap the descriptor in kest::common::UniqueFd, the owner the other socket code is moving to, and keep a plain int sock from get() for the existing calls. The failure check becomes a test of the owner itself, the two close calls go away, and the comment will say the owner closes it. A local scope guard or a goto-cleanup would also work, but the shared type is more consistent and makes the ownership visible in the declaration.

One edge case: ConnectWithTimeout must still never close the socket, or the owner would close it a second time. The comment already relies on that, but I should check it. The elapsed time is computed before the owner goes out of scope, so the close is not counted, the same as before. A test should confirm that a refused connect returns -1 and a successful one returns a non-negative value. Ideally it also shows, by counting open descriptors, that neither path leaves one behind.